Several things go wrong in the shell list, mostly when it is linked to other shell controls. When a local path is typed, the link is not shown which folder is being opened, so it cannot check or refuse it. Moving back or forward in history while linked lists the folder twice, or goes to a folder the link refused. A parsed place that does not exist should fail in the folder component with that component's message. With a large list, OnPopulated fires and the scroll place is restored before the sorted order arrives. Each of these should behave correctly.

Right now SetPath calls Navigate with a null target for any non-remote path and leaves the resolving to fWayfold->SetFolder inside the callback. When a shell link is attached, it never learns which folder is coming, so it cannot vet the move. If there is a link, I want to build an item id list from pPath with TKivItemIdList::Create and pass it as the target, but only when the result is not invalid. A path that names nothing keeps the null target, so it still reaches SetFolder and fails there with the EWayfoldError handling it has now. GoToParsedPath has a similar problem from the other side: it hands pTarget to Navigate even when it is invalid. I will pass null in that case so the failure and its message come from the folder component and not from the link.

MoveInHistory chooses the link as the history when one is attached, moves it, and then calls SetFolderIdList with the current entry whenever there is one. As I understand it, the link's MoveBack or MoveForward already takes every linked control to the new place, this list included, once the move is allowed. Calling SetFolderIdList again here then lists the folder a second time, or goes to a place the link refused. So I will work out `linked` first and only call SetFolderIdList when the list is not linked. The unlinked path stays as it is. fIsMoving is still set around the whole move.

For population, Populated runs RestorePlace and OnPopulated straight away, but a large list is sorted on a worker, so the rows can still change after that. The base view needs two small hooks. SortPending reports fSorter->Sorting(). SortApplied is a virtual called after OnSort's ssAfterSort stage. Populated records in fPopulatePending whether a sort is still out and returns early if it is. The SortApplied override then calls Populated again, which now finds no sort pending and completes. FullRefresh must clear the flag, so that a sort finishing from an abandoned listing does not fire OnPopulated for the new one. I also need to check that Sorting() is already false when ssAfterSort is reported. If it is not, the second Populated call would just defer again.

Tests should cover these cases. A linked SetPath to a valid local folder passes a target that the link can veto. A nonexistent path still raises the wayfold error message. History moves while linked fill the list exactly once and do not override a veto. A large async-sorted folder fires OnPopulated once, after the sorted order is in, and restores the place against those rows.